Two tests of the fleet map screen, liveUpdateRebuilds and reportBeforeTheLoadIsDrawnAtTheLoad, each spell out the same steps word for word. They copy the fleet's frames, put a new position for the second vehicle (13900000002) a little east and turned, and post the result as the multi-car update notification. If the simulated report ever changes, both copies have to be edited the same way, and a reader has to compare them to see that they match. I want that report written once, with both tests sharing it and behaving exactly as they do now.

At the moment each of the two tests builds a QVariantMap from fleet.frames and inserts a positionFrame for 13900000002 at 31.8600, 117.2702 with 600 and 45. It then posts it through NotificationCenter::defaultCenter() under NotificationNames::updateMuticarInfo. Afterwards each test compares parts of the screen's datas() against that same map, so the map itself has to stay reachable. liveUpdateRebuilds checks the keys against a fixed list of its own two vehicles, and the other test checks the value for the second vehicle against the map.

I'll put this in a small helper in the file's anonymous namespace, next to lookAtThePair. It takes the Fleet, posts the report and returns the map it posted. Returning the map matters. A helper that only posted would make the tests rebuild the expected map, which is the same duplication again. A helper that only built the map would leave the post call in both tests. Both tests keep their own setIsForMutiCar(true) before the call, because that is setup each test states for itself rather than part of "the report". In each test the local becomes a const QVariantMap, since nothing changes it after the post. The comment on the helper should say what the report means: the second vehicle has moved a little east and turned, and the helper gives back the frames it posted.

The order of events has to stay the same: the flag is set, then the post happens, then the checks run. The helper posts at the point where the old code did, so nothing moves. The helper has to come after positionFrame and the Fleet type in the file, so placing it after lookAtThePair should work, though I still need to confirm where they are defined. No assertions change, so both tests should pass as they did. The proof that nothing changed is that the existing checks on datas() and isForMutiCar() still hold.